Ending a capture early, whether by Stop, by reaching the set duration or by closing the window, currently counts frames still waiting in the reader as lost. It also stops a running stream only at the normal baud rate, which a sensor still streaming at the high rate may not hear. A capture that ends without a fault but falls short should be reported as failed, not offered for upload. The capture hint should also say correctly how CSV files are split into parts.

Right now the destructor and `finishCapture` pick between `stopSensorStream()` and `client->stopDebugStream(normalBaud, …)` depending on `sensorMayStreamHigh`. A stream that is still running is sent its stop only at the normal rate. If the port and sensor are still at the high rate, that stop can miss. So whenever a stream is running and has not completed, I want the full stop sequence, first at the high rate and then at the normal one. That means the destructor simply calls `stopSensorStream()` when the port is open. In `finishCapture`, a plain `setBaudRate(normalBaud)` is left only for a stream that completed on its own.

The loss count has a related problem. `takeStreamLosses()` counts every missing frame, including frames still held in the reader when the user stops. To fix that, every path that ends a capture on purpose needs to record that it did so: the Stop button, the duration timeout, `closeEvent` and `done`. The flag is reset in `onStartClicked`, and `takeStreamLosses` takes a parameter that leaves out the held bytes in that case. With losses counted honestly, `finishCapture` can ask whether the capture still fell short. If it did, it turns success into a failure headline that keeps the original end reason, and then shows a warning.

The hint text claims one `_partNN.csv` per segment. In fact files change every `rowsPerFile` rows, so the hint should build its text from `CaptureTuning().rowsPerFile` rather than hard-coding a number. Tests should check three things: a Stop mid-segment does not add held frames to the lost count; closing during capture marks the stop as early before finishing; and a shortfall produces the failure headline with no upload offered.